Several end-to-end test fixtures each build their own scratch folder, point a private registry database at it, register the component module with fgregsvr, write and read files there, and delete the folder afterwards. The copies have drifted: some fixtures name the folder from the process id, others use a random temporary name. Every fix has to be made in each copy. The fixtures should share one way of getting a private host folder with a registered component, so that each test keeps only what is specific to it.

In this file, the Fgscript fixture's SetUp builds m_dir from TMPDIR (falling back to /tmp) plus "fgscript-" and the pid. It creates the folder with mkdir -p and sets m_env to the registry path, the dialog log path and the LSAN options pointing at JSC_LEAKS. It then runs fgregsvr /s on the module. TearDown removes the folder, File writes a named file, and DialogLog reads dialogs.log by hand. The page and script display fixtures repeat the same setup with mkdtemp names, and the page one also has its own Read. So the folder, the registry variable, registration, File, Read, teardown, m_dir and m_env all move into a shared HostFolderTest base in host_folder.h.

Fgscript then derives from that base. Its SetUp calls HostFolderTest::SetUp and appends only the dialog log and LSAN settings to m_env. For that, the base's m_env must end with a space, so that appending with += makes a valid command prefix. DialogLog becomes Read("dialogs.log"). One edge case needs care. If the base's SetUp fails an ASSERT, it only returns, so the derived SetUp still runs and appends to m_env. The test body is skipped after a fatal failure, so this is probably harmless, but the base still needs a check. The folder naming also changes: instead of a pid-based name under TMPDIR it becomes whatever the base chooses, probably a mkdtemp folder. That is fine as long as nothing depends on the old path.

No new tests are needed. The existing Fgscript, PageOnDisplay and ScriptOnDisplay tests should pass unchanged. They show that registration still happens and that the dialog log lands in m_dir.